The choice between the Linux hidraw backend and the hidapi backend for other systems is written out in preprocessor blocks in more than one place, in the GUI entry point and in the command-line device code. Each place has to keep in step with the others by hand. That choice should be made once, so that every program gets the same system HID backend.

Right now main picks its platform itself. With Q_OS_LINUX it includes hidrawplatform.h and makes a HidrawPlatform, and otherwise it makes a HidapiPlatform. When no replay is requested, it then passes that platform to HidPlatform::install. DeviceLink::installPlatform does the same thing with the same #ifdef. Copies like this drift apart, and a third backend would mean editing every one of them.

I'll move the choice behind one factory, makeSystemPlatform, declared in systemplatform.h. It returns the unique_ptr that both callers already keep. That takes the #ifdef and both backend headers out of main.cpp. The replay branch and the install call stay as they are. DeviceLink also has to call the factory, and the build files probably need the new source. A compile on Linux and on another OS should show that each picks the expected backend.